Today the shown image follows the layout application's selection in ways that go wrong. When the layout application is found or restarts, the selection read can replace an image the user had given at start or dropped in, even when nothing is selected there. A selection read that was queued earlier can also land after the user has made another image current and overwrite it. A read from an application that is not answering can also be taken as real. Wanted: no picture selected leaves the image alone, a late read never overrides a newer image, and unanswered reads are ignored.

At present both runLayoutCallsOnWorker and updateFromLayoutSelection send the connection to readLayoutSelection, which does the same thing in both cases. It reads selectedImagePath, and on the main thread it clears mSelectionReadQueued and, unless selectionUnknown(error) holds, calls mCurrentImage.updateFromFilePath(path). That path can be empty. So when a layout application appears with nothing selected, the image that came from the command line or a drop is cleared. A queued read also applies its result whatever became current in the meantime. The only check for "unknown" is the error, so a connection whose reach is not Answering can still hand over a result.

The two callers need different policies, so I'll have readLayoutSelection take a callback. It reads the selection and treats it as unknown when the error says so or when connection.reach() != Reach::Answering. In that case it only clears mSelectionReadQueued. Otherwise it gives the path to the callback on the main thread. The startup caller applies the path only when one is present. The queued caller captures currentImagePath() when it asks and clears the queued flag. It applies the result, empty or not, only if the current path still equals that captured value. I prefer this to a flag or a second function because the read and the unknown rule stay in one place. The private declaration in the header has to change to match the new signature.

Tests should pin down several cases. First, a start-up read with no selection keeps an existing image. Second, a queued read is dropped if another image became current before it returns. Third, a non-answering reach yields no change. Fourth, mSelectionReadQueued is reset on every path so that later reads are not blocked.